The server byte-range check gives up too easily. If the server sends back a temporary refusal such as 503 while we probe for range support, we decide the server cannot serve ranges and fall back to a plain download. We want temporary errors retried, with no more than five probe requests in total. A fatal answer such as 404 should still fall back at once. Tests must not wait out real delays.

As far as I can tell, checkByteRangeAcceptanceByServer sends a HEAD and then one ranged GET. Anything other than a two-byte 206 counts as "ranges not accepted". That means a momentary 503 from a busy server turns off ranged downloads for the whole transfer. The fix is to repeat the ranged GET when the status is intermittent and stop after five attempts. Before adding a list of retryable statuses here, I should check the classification already used elsewhere (the StatusTableOnTheWire cases carry noRetrial and type fields). The probe should use that same rule, so a status counts as retryable in one place only. Otherwise 503 would get special handling here and nowhere else.

Any wait between attempts has to run through a clock the test can swap out. I need to check whether setClock already exists or has to be added. The test checks three cases and counts only the GETs, excluding the HEAD. Two 503s then success gives three GETs and true. A 503 on every attempt gives exactly five GETs and false, which pins the upper bound. A 404 gives one GET and false, which shows fatal answers do not retry. The fixture's times of 0 probably means "always", and the log must be cleared between cases.